Setting up the grid through the Grid action leaves the main window in a different state from doing it through the Geometry action. After Geometry, the trace view is linked to both the travel-time preview and the attenuation preview. After Grid alone, only the travel-time preview is linked, so the attenuation preview is probably not kept in step with the trace view. Both ways of setting up the grid should leave the trace view, previews, menus and survey state exactly the same.

Today on_actionGrid_triggered and on_actionGeometry_triggered each call generateGrid and then run their own copy of the same follow-up block. Each copy sets the document on widget_3, resets currentShot to 0 and shows shot 0, and enables menuTraces. Each enables next/prev file when there are at least two trace sets, points the travel-time and attenuation plots at tomoDoc, marks the document modified and updates the title. The two copies have drifted apart. The Geometry copy assigns widget_3->attPlot to target_att_plot, and the Grid copy never does. So after a Grid-only set-up the trace view holds the travel-time preview but probably not the attenuation one, and anything widget_3 does through attPlot is skipped or stale.

I could add the one missing assignment to the Grid handler, but that leaves two copies that can drift again. Instead I'll move the block into a single member, showSurveyAfterGridSetUp, declare it in the class header next to runGeometryDialog, and call it from both handlers right after generateGrid. That covers both the Grid path (generateGrid(false)) and the Geometry path (generateGrid(true)). In the Grid handler the call stays inside the existing try block, so any exception still reaches the same handler. It runs before the "COMPLETED" log and the resizeInfoDensity step, as the inline code did. The Geometry handler has no try, and that is unchanged.

A few things stay the same. With fewer than two trace sets, next/prev are simply not enabled; they are not disabled. A test should run each action on a document and check several things. widget_3's ttPreview and attPlot should point at the two preview plots. currentShot should be 0, and the document should be flagged modified. The next/prev actions should be enabled when there are two or more trace sets and left untouched otherwise.